The bridge answers only the content service's exact origin, so pages the service opens on its other hosts (the account host where users sign out, the help host) get no answers, and their message URLs are dropped. The service's https hosts under the same registrable domain should be heard too. Look-alike names under another suffix and plain-http versions of those hosts must still be refused. The web-view tests need to prove this end to end over real TLS with host names, not loopback alone, while certificates that do not verify are still refused.

Trusted origins are moving from "the service's exact origin plus the ones it names" to "every https host of the registrable domain of either". The unit tests cover the rule itself: siblings, co.uk, IP hosts, trailing dots. But nothing yet shows the web engine delivering posts and orvane://message URLs from a sibling host, or ignoring them from a look-alike. In the web-view test file, the only TLS test today is PageWhoseCertificateDoesNotVerifyIsNotLoaded. It makes its own throwaway certificate through a file-local writeSelfSignedCertificate that calls OpenSSL directly (EVP_RSA_gen, X509_sign, PEM writers) and returns a bool.

An end-to-end test needs two things the engine does not have now. It needs names like api.orvane.test and account.orvane.test that resolve to the local PageServer. It also needs a certificate the engine accepts for them, because a self-signed one is rightly refused, and that refusal is exactly what the existing test pins. Both have to be set before the Qt application exists, in the web tests' main, through QTWEBENGINE_CHROMIUM_FLAGS. I'll add a host-resolver rule that sends *.orvane.test and *.evil to 127.0.0.1, and an SPKI allow-list holding only the pin of one certificate made at startup. Any other certificate, including the one the old test writes per run, still fails verification, so that test keeps its meaning. Passing --ignore-certificate-errors wholesale would have broken it.

So certificate generation moves into a shared test helper that both main and this file use. It returns the SPKI pin, or an empty string on failure, instead of a bool. Main writes the certificate and key into its private home and exports their paths as ORVANE_TEST_TLS_CERTIFICATE and ORVANE_TEST_TLS_KEY. Main also has to quote the resolver rule, because it contains blanks. In this file the OpenSSL includes and the local helper go away. The old test now asserts that the returned pin is not empty.

The new test reads those two variables and asserts both exist. It serves /start on a TLS PageServer and points the service address at https://api.orvane.test:<port>/v7. It then loads the account host on the same port. A post for foo.bar should get the "does not exist" answer, and a signedOut message URL should arrive in messages.

Next it swaps the page's script message handler for one that records every body before dispatching. That way a refused page shows up as an empty record, not just a missing answer. It loads two pages that must be refused: api.orvane.test.evil over https, and account.orvane.test over plain http on the ordinary service server. On each it fires a close message URL and a raw webChannelTransport postMessage, drains the main queue, and expects nothing received and answers.length at 0.

Finally it returns to the account host and sends "last". The messages list must end up exactly signedOut then last. That proves the refused close messages were never queued and slipped in later. The look-alike case matters because api.orvane.test.evil contains the service host as a prefix. The http case matters because the rule is https-only. The port comes from the server, so the sibling shares the API host's port. The unit tests now treat other ports as trusted anyway.